On X11, if a window manager or another client moves or resizes one of our top-level windows, the window system never learns about it. GetWindowRect keeps the old rectangle, no WM_MOVE or WM_SIZE is sent, and the newly exposed area is not repainted at the new size. Such outside changes should be reported, so the window's rectangle, its client size and its painting follow the real X window. Our own rapid MoveWindow calls must still end with the window where we last put it. Late notifications must not move it back.

Right now HandleXEvent handles Expose, focus, map and destroy, but it ignores ConfigureNotify entirely. So the only path from a geometry change into the window system is our own SetNativeWindowRect, and anything the server changes behind our back is lost. I'll translate ConfigureNotify for the window's own XID into a new NativeRectChanged raw event. RouteRawEvent hands it to a TakeNativeRect that goes through SetRectInternal without calling the display again, so WM_MOVE/WM_SIZE, surface resizing and repaint all behave as they would for a SetWindowPos.

The difficulty is that our own configure requests also come back as notifications, and they can arrive after we have already issued a newer request. If I reported those, a stale one would drag the window back. So each Native keeps a queue of rectangles we requested, oldest first. SetNativeWindowRect pushes one, and so does the XMoveWindow in ShowNativeWindow. I cap the queue at 16 so requests the server never answers don't pile up. When a notification matches an entry, it and everything older is dropped and nothing is reported. A notification that matches no entry and differs from n.rect is someone else's. It clears the queue, updates n.rect, releases the shm image if the size changed, and queues the event. An unchanged rect, as from restacking, is ignored.

Coordinates need care. A real ConfigureNotify is relative to the parent, which may be a WM frame, so I translate the window origin to the root with XTranslateCoordinates. Synthetic ones (send_event) are already root-relative. The test should move and resize the window with xdotool and expect GetWindowRect, WM_MOVE (with no WM_SIZE for a pure move), WM_SIZE, the client size and the painted pixels to follow. It should then issue five quick MoveWindow calls and check that both our rect and the X window end at the last one.